Several engine tests set up their own SQLite test database by hand. Each one checks the temporary folder, sets the kind and file path, creates the schema, and writes its own exec and scalar helpers that run a statement through the gateway's connection. That copied setup keeps drifting: some helpers warn and some drop the error text. The wanted outcome is one shared, consistent fixture path for a fresh SQLite database and for fixture statements, with useful error messages.

This fixture's create() checks dbs.dir, resets dbs.sqlite, sets kind "1", builds a path rowsN.db from a counter and calls Schema::createSqliteFile. Its exec opens a QSqlQuery on gateway->database() and warns with the statement and the error. Its scalar returns the first value or an empty QVariant. The company, person, schedule and rates tests repeat the same steps with small differences. EngineDatabases::create already does the SQLite part too.

I'll move this into EngineDatabases: createSqlite(name) returns an error text, empty on success. It also resets sqlite = {} first, so a second call per test starts clean. Static execError and scalar helpers take a DataGateway. Returning text rather than a bool lets the QVERIFY2 callers and this warning-only fixture format messages their own way. Here, create() now resets the gateway first and returns false on any error. exec still returns true only on success and warns with "sql: error". The counter keeps each file name new. A test should check that a repeated create() leaves no old rows and that a bad statement shows its SQL in the message.